Several C++ sources and tests are out of line with the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned by hand, so the files would be rewritten the first time anyone runs the formatter over them. That noise then shows up in unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour, test cases or expected strings.

In this test file, the `kNotLocated` message constant is declared on one line that runs past the column limit the other files seem to follow. The table of cases in `ResolveMainAppBundleIdentifier` also has its trailing comments padded into columns by hand. The formatter, though, aligns trailing comments only across consecutive lines that stay within the limit. The rows without comments break the group, so the padding gets rewritten. The same kind of drift shows up elsewhere: an over-long `loadUserDataFile` call, brace initializers of `LogEntry` and `BlockingRules` packed several arguments per line, and the `withTmpfs` lambdas in the faulty-filesystem tests, which are indented by hand.

I want to fix this by running the formatter over the files, not by hand-tuning each spot. Hand edits would just drift again. Letting clang-format decide the layout means a later run is a no-op. So I accept its choices where they look odd. One is the deeper nesting of the `EXPECT_EQ(withTmpfs(...), "")` bodies. Another is the one-field-per-line breaking of the `LogEntry` initializers. Another is splitting `kNotLocated` after the equals sign instead of splitting the string literal. Splitting the literal would also work, but tests probably compare log text against the whole literal, so I keep every string intact.

The main risk is changing content by accident. I need to check that every case tuple, expected log message and `check.expect` description reads exactly as before, and that only whitespace and line breaks differ. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.